When a report (the plain rows, --duplicates or --auto-select) goes to an output that cannot take it, such as a full disk or a closed pipe, snapsift may still exit 0 with a truncated report. Even when it notices, it exits 1 without saying anything, and 1 is not a documented status for a report. A failed report should end with status 2 and a message on standard error giving the system's reason. The help text should also list every exit status, say that trash folders are never searched, and say that '*' for --other matches every file.

Today `PutLine` calls `fwrite` and `fputc` and ignores what they return. At the end, `RunReport` returns `std::fflush(out) == 0 ? 0 : 1`. That flush only reports a problem with what is still buffered. If an earlier `fwrite` already failed, the stream's error flag is set, but the flush can still return 0 once the buffer is empty, so the run exits 0 with lines missing. When the flush does fail, the user gets status 1 and no message. The usage text mentions only 0 and 2 outside of --restore-last, and 1 is about to mean "the window cannot be opened", so a failed report needs a different status.

I want one place that sees every write and keeps the first failure. I'll replace the free `PutLine` with a small `ReportOutput` class that wraps the `FILE*`. Its `PutLine` checks both the `fwrite` count against `text.size()` and the `fputc` result against EOF. `Finish` then flushes and also checks `ferror`, so a failure caught only by the stream's flag still counts. I could have added only an `ferror` check at the end. That would show that something failed but not why, because errno is long overwritten by then. Recording errno at the moment of the first failure is what lets the message name the cause.

After the first failure, further `PutLine` calls do nothing. I don't abort the loops themselves: the three report kinds each iterate differently, and skipping the writes keeps their structure untouched while avoiding repeated failing calls. errno is not guaranteed to be set by every stdio failure, so I'll set it to 0 just before the report starts and use EIO when it is still 0. Clearing it there, after the search, means a stale errno from the search is not mistaken for the reason. One leftover risk is that `OnAutoSelect` runs after that reset and could leave a nonzero errno behind. That only matters if a later write fails without setting errno, which is probably rare.

On failure, `RunReport` writes "snapsift: cannot write the report: " followed by `strerror` of the recorded error to `err`, and returns 2. That puts an unwritable report with the other "cannot do what was asked" cases, next to bad usage and an unsearchable folder.

The help text is reorganised to match. Exit status becomes its own section with 0, 1 and 2 spelled out. Status 1 covers the window that cannot be opened (no display, or a build without it) and, with --restore-last, files not restored. Status 2 now names a report that cannot be written. I'll also note that trash folders are never searched, since the scan now skips them, and that '*' for --other matches every file. Any test that compares the full usage text needs a look and probably an update.

A test should send a report to an output that fails on write, such as /dev/full, and expect exit 2 and the "cannot write the report" message carrying the system's reason. A second case should close the output and expect the same. The report needs enough rows to overflow the stdio buffer, so the failure happens in `fwrite` and not only at the flush. I also want to confirm that a successful report still returns 0 with all its lines intact.